The per-draw checks on the fast replay path cost more than they need to: deciding whether a draw samples a copy of its own target is an out-of-line call on every draw. It should become cheaper per draw while returning exactly the same answers.

Today ReadsOwnTarget is only declared in the recorder's class, and its body lives in the source file. The body is small. It takes the target's feedback image when colour is non-null, treats any non-null screen_copy as a read, and otherwise compares each bound image against that feedback copy. Because it runs for every kept draw, the call overhead is probably noticeable, and the compiler cannot fold the check into its callers. I am moving the body into the header as an inline static, and the explanatory comment goes with it.

I am leaving the logic as it is rather than reworking it. A null colour still yields no own copy. A screen_copy still counts even with no colour target. The same reasoning applies to StageTextureCaches in the backend, and the texture-word membership test becomes one range check that skips the dirty mask. A test should confirm the results match the old answers for a null colour, for a screen copy alone, and for a matching or non-matching feedback image.